Every walk that fetches pages ahead starts its own fetcher threads and joins them when it ends. The net layer keeps one reused connection per thread, so each harvest opens all its connections again from scratch, and the connections a walk warmed up are lost. A later walk in the same run should fetch on threads that have fetched before, so it finds its connections already open. Page order, cancellation on stop, and the single-page-in-flight behaviour should not change. Teardown of a walk must still wait until nothing works for it any more.

Today `FetchAhead` owns a `std::vector<std::jthread>`. `Push` adds a thread running `Run(cancel)` until there are `limit_` of them. Each fetcher waits on `changed_` for an unstarted slot or a cancel. The destructor requests the stop, notifies, and clears the vector, which joins every thread. So fetcher threads live exactly as long as one walk. Since the net layer keeps one kept-alive handle per thread, every new walk pays for fresh connections. That per-walk thread lifetime is the cause, and no connection-level tweak fixes it.

I want threads that outlive a walk: a process-wide pool of fetcher threads that park between jobs and grow to as many as ever ran at once. The obvious alternative is to keep long-lived threads inside `FetchAhead` itself, but walks are separate objects that come and go. Only something shared across them can carry a thread, and its connection, from one harvest to the next. The pool is never joined, like the detached workers that use it. A walk still winding down at exit must never meet a pool that has already been destroyed, so I allocate it once and leak it on purpose.

Fetchers change shape as well. Instead of a thread parked on `changed_` for the whole walk, a fetcher becomes a pool job. It runs while there are unstarted slots and returns when it finds none. `fetchers_` becomes an int counting this walk's jobs, running or queued. `Push` submits a job only when that count is below `limit_` and no cancel has been requested, so it no longer needs to notify anyone. The subtle race is a fetcher leaving just as a page is pushed. So the fetcher decrements `fetchers_` in the same hold of the lock in which it found nothing to start. A `Push` that comes later then sees room and submits a new job. After that unlock the fetcher must not touch the walk, because the destructor may finish immediately. The destructor now requests the stop and waits on `changed_` for `fetchers_ == 0`. A queued job that hasn't run yet still counts; when it runs it sees the cancel and leaves at once.

For reuse to actually happen, the pool has to count a thread as free before the job fully returns. Otherwise the next walk, starting right after the last one's destructor, would find every thread still busy and spawn new ones. So the job calls `Release()` as its last act that needs the thread. `Submit` spawns a thread only when queued jobs exceed free threads. In `Serve` I drop the finished job's captures before relocking. `Run` takes its token from `cancel_` itself rather than as a parameter, and still installs it as the thread's scoped stop token for the transfer.

Elsewhere, the header loses `<thread>`, its comments describe shared threads, and `Run` takes no argument. Connections now stay open between harvests, so the demo and test servers probably need to serve every connection concurrently, or an idle kept-alive connection could hold up other clients. That server side needs a look where the demo sites and engine fixtures are set up.

The test should pin down reuse directly. A thread-local count of pages fetched marks whether a fetch runs on a fresh thread. Each walk pushes four pages with four in flight and holds every fetch until all four run at once, so each walk genuinely needs four threads. After the first walk, three more walks must add no fresh threads. All sixteen fetches must happen, and the pages must come back in order.